The check page manages its worker resources by hand. Text sent to windows is a raw heap string that each receiver must remember to free. The run's shared state, the "checking" flag and the engine thread handle are each created and released at scattered points. Callback codes are bare numbers. If a step fails or throws, the run state can leak, or the checking flag can stay set and block later checks. Each of these should be released automatically on every path, and the page and main window should use the project's common way of posting owned data.

Today the page copies strings with a local HeapCopy and sends them through a local PostOwned. That helper frees the copy only if the post fails, and each receiver wraps the lParam back into a unique_ptr of wchar_t[]. The run's shared state travels to the engine as a heap-allocated shared_ptr. The observer deletes it in its last callback, code 4, right after it sets gIsChecking to 0. The start path sets gIsChecking to 1 by hand and has to clear it and delete the holder again if ExecuteChecking fails. The thread handle is a raw HANDLE closed in both the destructor and OnRunEnded.

The weak spot is the final callback. Its posts sit inside a try block, but the clean-up comes last. If anything before it throws, the holder leaks and gIsChecking stays 1, so the page thinks a check is still running. The start path has the same problem in miniature: every early return must undo exactly the right subset of steps.

I'll bundle what the engine worker owns into one struct: the shared_ptr to CheckRun plus a BusyFlag held on gIsChecking. Taking the flag then becomes part of building the hold. On the start path a unique_ptr owns it, so both failure returns release the run and the flag just by going out of scope. Only after ExecuteChecking succeeds do I release it to the engine. In the last callback I adopt it back into a unique_ptr before doing anything else. The flag then clears and the run list goes on every exit from that case, and it still happens after the posts, as it does now. The thread handle becomes an owning wrapper, so OnRunEnded simply resets it and the destructor needs no CloseHandle.

For posting, I'd rather use the shared helpers that other pages in this change also adopt than keep a page-local copy. PostOwned takes a unique_ptr and keeps ownership if the post fails, and TakePosted rebuilds it on the receiving side. The payload becomes std::wstring, and that choice drives the rest: every receiver of kMsgCheckItemStarted, kMsgCheckProgressText and kMsgCheckFinished must switch to TakePosted<std::wstring>. That includes the main dialog's kMsgCheckFinished handler, and any other receiver still needs a look. I'll also replace the magic codes with kBeforeItem, kModuleProgress and kRunEnded, and read run.page through load(), since the page pointer is shared with the worker.

The edge cases need care. A progress callback with null or empty text must still post a null payload so the status line clears, while non-empty text is copied. An allocation failure while copying now throws into the existing catch rather than silently posting a null payload or, for progress text, skipping the post. When the page is already gone, page is null, and PostOwned must free the payload. The bare kMsgCheckProgressText post with lParam 0 at run end has to stay valid for TakePosted. The main dialog still clears gIsChecking itself on kMsgCheckFinished. That is harmless alongside the hold's release, but the two should not fight.

Tests should pin down several behaviours. A kMsgCheckFinished posted with a wstring path still selects the reports page and clears gIsChecking. A run whose engine fails to start leaves gIsChecking at 0 and the page idle. A run-ended callback clears the flag even when its page has been destroyed. A progress message with no payload empties the status text.